UUCP-style lock files in the old binary form can be misread. A pid whose native-int bytes happen to look like ASCII digits followed by zero bytes, such as 13369, is reported as a different pid (94). The lock holder must be reported correctly for both binary and text lock files.

Right now `UucpLockHolder` reads up to 64 bytes and first tries `content.trimmed().toLongLong(&ok)`. It only falls back to decoding a native int when that parse fails and the content is exactly 4 bytes. For pid 13369 the little-endian bytes are "94\0\0". `trimmed()` does not strip NULs, but the text parse probably stops at the first NUL and succeeds with 94. The binary branch then never runs, and I end up checking the wrong process.

The fix is to decide the format before parsing. A 4-byte file containing a NUL is taken as binary and skips the text parse, so `ok` stays false and the existing binary branch decodes it. Anything else is still parsed as text. Text lock files end in a newline and contain no NUL, so they are unaffected. A binary pid with no zero byte still goes to the text parse first, which is no change from today.

Tests should check three things: a 4-byte file holding 13369 as a native int yields 13369; short text such as "94\n" yields 94; and an ordinary padded text lock still parses.